When the family sheet opens, keyboard focus does not start in the legal guardian's name field. It may land on a button or nowhere at all. Typing should be able to begin immediately in "nom_responsable_légal", so data entry flows without reaching for the mouse.

Today FeuilleFamille relies on whatever focus Qt picks when the window appears. When nothing has focus, or focus falls on a push button, the user has to click into the first field before typing. The guardian's name is where entry naturally starts, so I want the sheet to put focus there when it is shown. I'll override showEvent, call the FenetreDonnees base first so its behaviour is kept, and then set focus on the "nom_responsable_légal" control with Qt::OtherFocusReason.

I only move focus if there is no focus widget or the focus widget is a QPushButton. That way I don't take focus away from a real field that something else, possibly apresPlacement, has already chosen. The override needs a declaration in the header. The form test should check that, once the Famille sheet is open, the focused control is "nom_responsable_légal".